Dialog template numbers and control ids are scattered across headers: some headers define their own constants, and some code repeats bare numbers such as 103 or a private OK of 1. The ids should have one shared home, so that the Windows front end, the terminal, and the tests agree and cannot drift apart.

Today the target-folder dialog header defines its own TARGET_FOLDER_OK_BUTTON, CANCEL, BROWSE, UNDO and EDIT ids and names its template only as "template 103" in a comment. The about, analysis and command headers do the same for their ids. The terminal front end keeps private copies, OK_BUTTON = 1 and CANCEL_BUTTON = 2, and uses FOLDER_EDIT. Tests ask for dialog 103 by number. Nothing ties these values to the resource script, so a change in one place silently breaks the others.

I'll keep the control names the callers already use but move the definitions into platform/ResourceIds.h. Each of these headers then includes that file, and the comment names DIALOG_TARGET_FOLDER instead of the number. The Win32 code's local "ResourceIds.h" include becomes the platform one. The terminal drops its duplicates and switches on the shared template id. Tests should expect DIALOG_TARGET_FOLDER and press TARGET_FOLDER_OK_BUTTON, so a renumbering can't pass unnoticed. I still need to check that every value moved keeps its old number.